Several things go wrong in the stack controller's operations. Restarting the web server while "start all" is still running calls the start off, so the database or the tunnel can be left starting for good. Starting the stack again while the database already runs kills the server instead of asking it to shut down, which risks damaged Aria tables. A database stop can take longer than its configured wait, because the shutdown request and the child's exit each get a full wait. And a server that dies during its start over damage it named shows a failure even though the start is about to heal and relaunch it.

Today every operation, `restartWeb` included, goes through `_beginOperation`, which fires the previous operation's cancel token and waits for it to wind down. For a start that is wrong. It may be halfway through the database, or have left the tunnel's wait running in the background, and cancelling it leaves those services starting with nobody to finish them. So I give `_beginOperation` a `Begin` mode. The default, `overtaking`, keeps the current behaviour for start and stop. With `after`, it does not cancel: it takes over the previous operation's token and waits for it to finish. The background tunnel wait then keeps running alongside the restart, and a later start or stop still cancels both. `restartWeb` uses `after`, and it checks `_overtaken` right away, because something may have overtaken it while it waited.

The database stop has two deadlines. `_askDatabaseToEnd` passes `db.killWait` to `_runAsRoot` for the SHUTDOWN client, and the service then gives the child `endWait` on top of that. Under the new `askToEnd` contract the request and the child's exit share one deadline, so `_askDatabaseToEnd` takes the limit as a parameter. The non-database `askToTerminate` takes the extra argument and ignores it.

In `startDatabase`, `dbReady_` and `dbPortInUse_` are reset before `db.start`. That start first ends any server still running, and by then the ready marker is gone, so `_askDatabaseToEnd` sees no match and the server is killed. I move the reset to after `db.start`, so a running server that finished starting is shut down on its own port first. The header comment should say the marker and the port are kept until that child has gone.

While the start waits for the port, a server that ends over named damage currently gets the service's restart or failure handling. I add `dbAwaitingPort_` and wire `endTakenOver` to it together with `dbTrouble_.seen()`, so the service stays `starting` while the start heals and relaunches. Tests should check that a restart during a start lets the start finish, that the database stop keeps to one deadline, and that starting a running database shuts the server down rather than killing it.